When the system refuses to start a thread, for example because it has hit a process or thread limit, weqbarcode should not die from an uncaught exception. It should print a clear "cannot start a thread" message and exit the way it does for other fatal errors. Where some workers did start, it should carry on with the threads it has.

In main, Interrupt::Install() runs before the try block. The catch handlers there print messages such as "weqbarcode: out of memory", but they never see anything Install throws. Install starts its signal-watching thread with std::thread(Watch).detach(). If that throws std::system_error, the exception escapes main and the program terminates with no useful message. Install is changing to unblock the signals again and rethrow as std::runtime_error, and TCrew::Hire now throws the same kind of error when not even one worker can start. For main's handlers to report either one, the Install call has to move inside the try.

It must still come first within the try, before Run starts any thread. The comment about threads inheriting the blocked signals applies just as before. setvbuf and the Qt handler stay ahead of it, so the message is printed through the buffered stderr. I still need to check that a handler for std::runtime_error, or for std::exception generally, follows the bad_alloc one and prints the text. A test should make thread creation fail, by whatever means the test setup allows, and check that the program prints the message and exits with a failure status instead of aborting.